At the end of a level, the tank's leftover ammunition goes back to its player, and a player whose ammunition and money together are worth less than the standard shell's default stock starts over with the default counts. The game app and the simulation each do this themselves, and they look up the standard shell differently. Both should follow one shared rule so the two cannot drift apart.

Today `TRCApp::NextLevel` and `TSimGame::EndLevel` each repeat the same steps. They call `TakeAmmoFromTank`, work out a minimum as the standard shell's `Price` times `DefaultCount` (0 if the shell is missing), and call `ResetPlayerAmmo` when `InventoryValue(..., shop_bits::All)` plus `Money` is below that minimum. The app finds the shell with `GlobalAmmoIndex(0, 0)`, while the sim uses `GetAmmo(0)`. The steps are the same, but the two lookups of the shell have already split.

I'll declare one function in this shop header next to `BuyAmmo` and `AIShop`. It takes the player, the tank and the world, and it finds the standard shell itself through `kStandardShell`. A forward declaration of `TTank` is enough, so the header doesn't have to include the tank header. Each caller currently works out the minimum once before its loop; working it out per player instead is cheap and keeps callers simpler. The test is strict: a player exactly at the minimum keeps its stock, and one below it is reset. A missing shell gives a minimum of 0, which probably means no reset in practice.

Both callers shrink to a single call. In the app, the loop still skips players without a tank. In the sim, the call stays after `Money += tank.Score` and before `Tank` is cleared. The app's `game_ammo.h` include probably becomes unneeded. Tests should check the boundary at the minimum, and that the app and the sim now reach the same result.